In CSV output, every date line formats its date through a temporary std::string before the rows for each body are written. That heap string is made for every date, and on large batch runs it is needless overhead. The date should be written into a stack buffer the way scientific values already are. The output bytes must stay the same.

Today append_positional works straight on a std::string. Non-finite values, and finite values whose decimal exponent is below 1 or above exact_digits, go to append_scientific. Other values get an optional '-', the integer digits, a '.', and then either "0" (when the exponent equals exact_digits) or the remaining fraction digits. The CSV path in append_date_output builds a std::string named date_text, appends ',', and passes that string to append_csv for each body. Scientific formatting already has a pointer form, put_scientific, which writes into a char buffer of size longest_number. I'll give positional formatting the same shape: put_positional writes at `to` and returns the end. Both fallbacks become calls to put_scientific. append_positional becomes a thin wrapper over a local longest_number buffer, so its callers and its output do not change.

The caller then uses a char array of longest_number + 1 bytes, which leaves room for the comma. It wraps the result in a std::string_view, so append_csv takes a string_view instead of a std::string reference. I need to confirm that the positional output never exceeds longest_number: sign, exact_digits digits, the '.', and possibly the extra '0'. The header comment should state that bound. A test should check that CSV bytes do not change for negative dates, dates with exponent equal to exact_digits, dates that fall back to scientific, and non-finite dates.